When someone uses only the keyboard to choose a file in another folder and asks to open it, the browser pushes that folder and should then scroll to the file and open it. Often the file never opens. The folder is listed on a worker, so the file may not be in the listing yet when the scroll-and-open step runs, and that choice is dropped. A file whose row is already selected, for example because it is the keyboard's current row, also fails to open. The chosen file should open reliably in both cases.

Today doScrollTableToFile schedules one callback 0.2 seconds later. The callback takes the listing lock and checks that the listing has entries, the view has a window and m_scrollToFile is set. It then looks up the entry and row and acts only when the entry exists and is not already selected. After that it clears m_scrollToFile and m_searchResult in every case. If the worker has not listed the file yet, the entry is null, nothing happens, and the target is cleared, so the person's choice is lost. The `!entry->selected` check is a second problem for opening. Now that the collection view makes the first row current when rows arrive while it has focus, the chosen row may already count as selected, and the open is skipped.

I'll turn the callback into a retrying lambda. It passes itself in as a parameter, because a lambda can't name itself. When the listing is empty or the entry is missing, m_scrollToFile is still set, and tries remain, it unlocks the guard and reschedules itself every 0.2 seconds. It tries 25 times at most, about five seconds, so a target that never appears can't keep it polling forever. On the last try it falls through to the existing path, which clears the state. I could have hooked a listing-updated notification instead, but polling keeps the change local. Unlocking before rescheduling matters so the worker isn't blocked. The QPointer guard is checked on every attempt, so a view that is torn down stops the loop. The selected check becomes `open || !entry->selected`, so opening ignores the current selection while plain scrolling keeps its old behaviour.

The keyboard-only browser test should pin this down: the chosen file must end up in TextDocumentViewController. I'll make its failure message report what is presented, what is on top of the navigation stack, and any alert.